Opening the audio device decodes every sound effect except the quotes up front, so start-up waits on all that decoding before the menu appears. Start-up should not wait for the effects. The menu should come up as soon as the device is open, with the effects decoded afterwards in the background of normal frames, a little at a time. Any effect played before its turn, such as the logo's jingle or a bump, must still sound.

Right now InitAudio loops over every sound id and calls SoundChunk for each one that is not a quote, all before channels are allocated. That front-loads every decode into start-up. The effects are only needed once something plays them, so the cost can move out of the start-up path.

I want a function that decodes one waiting effect per call and returns false when none is left. The frame loop calls it once per DrawFrame, after presenting. A cursor, nextWaiting, lets each call pick up where the last one stopped. It skips quotes, which keep loading on first play, and it skips any id already in tried, since something played earlier may have triggered the load. A file that fails to load still counts as one decoded step, because tried marks it and it stays silent afterwards. Without an open device the function returns false at once. I keep the decoding on the main thread, one sound per frame, rather than using a worker thread. SoundChunk already loads lazily and stores into AudioState, and threading that would bring in locking for little gain.

Each play path has to go through SoundChunk rather than read audio.sounds directly. PlayBump currently reads audio.sounds[SoundBump], so a bump before its frame came would be silent. It needs to call SoundChunk(SoundBump). The other play paths probably need a look for the same issue. The test should check that InitAudio loads no chunks, that each call adds at most one load, and that nine calls succeed in nostalgic mode. Those nine include the missing 1994win.ogg, so only eight chunks actually load. After that the function should return false.